Printing a long list report to PDF gives a heavy file that is slow to produce and to open. Every cell of every row switches the pen for its border, draws its own rectangle and opens its own text object, so a page with hundreds of cells holds hundreds of small drawing commands. Long names that wrap are laid out again each time they are measured and each time they are painted. I want the list pages to come out lean and fast, with every word, line break and border exactly where the report has always put them.

Today `Plantilla::pintar` works cell by cell. For each cell it fills the box if there is a background, sets a `QPen(colorBorde, borde)` and calls `drawRect`, then sets the font and colour and either calls `drawGlyphRun` on runs cached by `trazar` or, for text that must wrap, calls `drawText` with `Qt::TextWordWrap`. `altura` measures wrapped cells with `metricas.boundingRect`, so each wrapped text is shaped once to measure and again to paint. Single-line text is already cached; wrapped text is not. In the PDF each of these state changes and text calls becomes a separate object, and that is where the size and time go.

I plan to gather a page's drawing in a small batch object that the row painters fill. Borders become a list of rectangles drawn with a single `drawRects` call under one pen. Glyphs are grouped by `QRawFont` and colour, with positions translated to page coordinates, and each group is drawn as one `QGlyphRun`. Fills stay immediate. They must lie under borders and text, and painting them first guarantees that. Borders and text never overlap, so drawing all borders before all text changes nothing on the page. I prefer this to caching `QStaticText` or simply reusing pens, because those still emit one text object per cell.

Wrapped text needs its own cached layout, stored by text in a second hash next to `trazados`. To keep the output unchanged it has to reproduce what `drawText` does. Carriage returns and tabs become spaces, newlines become `QChar::LineSeparator`, and the direction is left to right. Each line takes the cell width and starts on a whole pixel, found by taking the ceiling after adding the font's leading. Right or centred alignment is applied to each line on its own. The accumulated height then replaces the `boundingRect` height in `altura`, so measuring and painting share one layout. Like `trazados`, the new hash is cleared once it reaches 4096 entries, so a list full of unique long names cannot grow it without limit.

There are edge cases. A single word wider than the column makes the widest line exceed the cell width, and text taller than the area would overflow it. In those cases `drawText` clips at the cell edge, which the glyph batch would not do. So when the wrapped layout's width or height does not fit the area, I fall back to the old `drawText` call with font and pen set. Empty texts are still skipped, and cut single-line text keeps its current path.

The batch has to be flushed in the right order. On pages that continue, I flush it before the page footer returns. On the last page I flush it after the totals rows and before `pintarTrozo` paints the rest of the template below the table. A `lapizBorde` helper builds the pen in one place, and the declarations of both `pintar` overloads take the batch. The header rows also go through it.

The test should print a real list to PDF. It should include short rows, names wrapping over two and three lines, an over-long serial number that gets cut, and a cancelled row. It then runs `pdftotext -layout` on the file, strips trailing blanks and compares the result word for word against the expected layout. That pins down that wrapping, alignment and line positions are what they have always been.